The cabinet, IR loader and spring effects mark their per-sample inner loops with a GCC target_clones attribute that asks for AVX2 and default versions. That attribute is probably not accepted on every compiler and target the plugin ships for, which blocks those builds. These loops should build everywhere and still get the AVX2 version where it is supported.

Right now `SaltmeranCabinet::convolveStereo` and `convolveMono` carry a hard-coded `__attribute__ ((target_clones ("avx2", "default")))`. So do the matching `IRLoader2` functions and Spring's `stereoBlock` and `monoBlock`. That attribute only makes sense on x86 with a toolchain and loader that support the run-time clone resolution. I expect that on ARM or on platforms without that support it either fails or is rejected outright. I could wrap each definition in its own preprocessor guard, but that repeats the same platform test at six sites, and they will drift apart. Instead I'm putting the decision in one shared header, `dsp/RuntimeDispatch.h`, as a single macro. Each file includes it, and each attribute becomes that macro.

The macro has to stand for the clone request only. Spring combines it with `flatten`, so `flatten` becomes its own separate attribute there. That way the forced inlining does not depend on whether cloning is available. The Spring comment says the result is the same either way. A test should pin that down: the AVX2 and default paths must give matching output for the same input. Beyond that, the build has to compile cleanly on a non-x86 target.